Current RAF and MRW raws from high-resolution cameras run past 100 MiB, and the scanner throws them away because their recognised length is over the cap. These files should be recovered with their full length, up to the same large-raw ceiling that TIFF-based raws use.

At the moment SizeWithinLimit lets a name of "BM" through at or below 10485760 bytes and "MRW" or "RAF" at or below 104857600; anything else gets false. So a 100-megapixel RAF whose raw offset plus raw length comes to a few hundred MB fails inside RecogniseRaf, and its MRW counterpart fails the same way. I want the MRW/RAF ceiling to be kLargeRawLengthLimit, the 1 GiB inclusive figure in the length policy header, so this file has to include formats/LengthPolicy.h. One constant shared by the TIFF walk, the recognisers and recovery keeps them agreeing on what a real length is. BM I leave alone.

Moving the limit up makes it easier for random bytes to look like a long RAF. So in the recognisers, any length above the old 104857600 is accepted only when the header describes a whole file. For RAF that means raw data starting no earlier than the 108-byte header and a preview that sits within the length. For MRW it means a nonzero image that fits the sensor, and an MRM block shorter than the length. Tests should cover exactly 1 GiB accepted and one byte over rejected. They should also cover a preview that overruns, a raw offset inside the header, and an MRW image wider than its sensor.